Running a report (IP, summary or detail) while no investor file is open dereferences a missing investor instead of telling the user anything useful. Interactive users should get a "Notice" saying no data was entered and pointing them to File - New or File - Open. Batch runs should still end through the error log.

Today the IP report binds `investor` with `*state.Investor` and never checks the pointer. With nothing open, that is a null dereference, and probably undefined behaviour rather than a clean error. The summary and detail reports and RunReports do the same. I want one accessor, ReportInvestor(ctx), that throws orlendo's NoData error when the investor is absent. I also want ShowNoDataNotice, called in the catch blocks, to rethrow the error in flight and show the exclamation "Notice" when it is NoData and the run is not Silent. Sharing these keeps the message text in one place, so it is not copied into every report. I also hold the colSecurities() result in a local before the range-for loop, so the pointer stays clearly alive for the whole loop.

The IP report's catch handler still needs a look: it should get the same `if (ShowNoDataNotice(ctx)) return;` guard. RunReports needs an early ReportInvestor call before it calculates. A test should pin down several things. The interactive run shows exactly one Notice with the exact text and logs nothing. The Silent run throws ProgramEnded and logs NoData once.